The helper's request loop for drawing vector pictures always calls the real SVG/PDF renderer directly. Because of that, the serving protocol can't be exercised with a fake renderer, and the process code stays tied to the vector source. I want the helper to be handed what measures and draws pictures, so the loop can be tested on its own.

Today DrawingProcess::serve(channel) reads the greeting, the format and the bytes. On a Measure request it calls VectorSource::measure directly. On a draw request it calls VectorSource::drawAt, but only when the scale is finite and positive. Otherwise it replies with "no scale to draw at". The header includes vectorsource.h just to get VectorPicture, so the process code and the vector source depend on each other in both directions. I'll move VectorPicture into its own header, vectorpicture.h. Then serve takes a Drawer, a struct of two std::function members, measure and draw, and calls through it. I'm choosing a value struct over an abstract interface because the helper's main can build one from the existing statics: it takes measure's address and uses a lambda for drawAt.

The stub serve on platforms without a helper must take the new signature too and still return 1. The scale check stays in serve, so a drawer never sees a non-finite or non-positive scale. A test should drive serve over a socket pair with a fake Drawer. It should check the width and height replies, a refusal when measure fails, and that a zero or NaN scale is refused without the draw function being called.